Notices now show the save folder under their message, but the shared test helper that reads a notice only reports the message and whether its lines fit the card. Tests cannot check the folder line, or whether message and folder keep clear of the card's title and button, without keeping their own private copy of the helper.

In the shared header, `NoticeText` holds only the message text and `fitsCard`. The saves test therefore defines its own richer `NoticeText`, `textSpan`, `noticeText` and `unbroken`. That version also reads the folder label found by `gcGame::kNoticeFolderId`, the title label with id 12 and the `kYesId` button. Two helpers with the same name that disagree will drift apart, so I am moving the richer version into the shared one. I am extending the header struct with the folder's own label and `clearOfTitleAndButton`, and the saves test will pull these in through `using run::...`. `textSpan` becomes file-local in an anonymous namespace.

There are edge cases. An empty folder label has zero height, so in that case the bottom check falls back to the message's bottom and the message–folder overlap check is skipped. If the folder, title or button is missing, the function returns the defaults, which are both false. `fitsCard` must check each line of both labels against `kNoticeWidth`. The button is taken as 56 pixels tall and centred, which puts its top 28 above its y. Callers that only used `text` and `fitsCard` probably need a look, because `text` now ends with the folder's line.